The factory set-up (fixture Z 1.5, tool length 1.0, clearance 1.0) cannot run a job on machines that check travel or use a tool-length system, because its travel level lands at Z -0.5 and is refused. The travel level should count as the top of the travel. A cut that goes past Z 0 must still be refused.

Today OutputMove refuses any move with mz below 0 on machine types 0, 2, 4 and 5 with a tool changer, and rapids are included. So the travel level itself trips kErrBelowSurface. I am clamping rapid moves below Z 0 to Z 0 when the machine checks that limit or has CheckTravel set. Cuts keep the refusal. I am not lowering the check or shifting the factory numbers, because a cut that really goes past Z 0 must still stop the run.

This breaks the SafeStop test TheSpindleStopsAfterEveryErrorOnEveryDriver. Its refused-move case depended on the travel level at -2 being refused. With the clamp, its all-depth-0 body probably no longer produces an error. For the refusedMove cases only, I append a point of depth -3 after the 40 moves, so a real cut is refused. The Esc cases stay as they are. The test still has to pin down that the spindle's last start is followed by its stop and that the error is reported once. I also update the comment to describe the cut rather than the travel level.